Tidy the tiled image viewer. Its class keeps per-tier layout values and a thumbnail image as members, though they are only needed while tiles are being laid out. The code that fills the view textures with white sits inline in the constructor, so it cannot be reused. The wanted result is less member state and a reusable whitening step, with no change in behaviour.

Today TiledImage stores m_levelWidth, m_levelHeight, m_tilesAcross and m_tilesDown. They are set in LoadTiles and used there to decide which tiles overlap the region. They are probably read nowhere else, which I still need to confirm. If so, they can become locals in LoadTiles and leave the constructor's initializer list. m_thumbnailImage also looks unused, so it can go, but I have to check every use first. The unused CleanBothCaches helper in the same source file can go as well.

The constructor loops over the image and overlay textures. For each one it fills the buffer with 255 unless the texture is empty, sets GL_NEAREST, and uploads. I want the white fill and upload in one helper, WhitenTextures, with SetFilter staying in the constructor. The helper must keep the guard for empty textures. A test should check that a new TiledImage still shows white textures and that LoadTiles selects the same tiles as before.